The undo and redo menu handlers in Form1 each carry an identical copy of the same error-trapped sequence. They run the step, show any refusal as a warning box, and reload the list if the history moved. The two copies can drift apart. Both handlers should share one behaviour, keeping each handler's own procedure name in its error reports.

Today mnuUndo_Click and mnuRedo_Click each open a trap under their own procedure name. Each runs data::undo or data::redo at step 100. At 102/104 it shows move.refusal with MsgBox and vbExclamation when that is non-empty, and at 106/108 it calls ListData when move.moved is set. The only differences are the procedure name and the function called. I'll pull this into one private member of Form1 that takes the procedure name and a plain function pointer returning data::HistoryMove.

A plain pointer is enough because data::undo and data::redo take no arguments, so std::function isn't needed. A bool flag would bury the choice of step inside the helper, so I prefer the pointer. The header needs a forward declaration of data::HistoryMove for the signature. I'll keep the trap step numbers unchanged. A test should check that each handler still reports errors under its own name, shows refusals, and reloads the list only on a real move.